A font face loaded by path alone, with no family name given, can only be found under the family name stored inside the font file. Authors expect to refer to it by its file name, for example writing "promptfont" after loading "promptfont.ttf", but that name matches nothing today. A face loaded this way should also answer to its file's name, matched without regard to case, while keeping its internal family name.

Today `AddFace` sets `Face::family` to the lowercased family the caller passes, or to FreeType's `family_name` when none is passed. `Resolve` then picks a face only when `f->family` equals the requested family exactly. A file whose internal family differs from its file name can therefore never be reached by the file name. I could overwrite `family` with the file stem, but then the internal name would stop matching, and lookups by that name may already work for someone. So I'm adding a separate lowercased `alias` field. `Resolve` accepts a face when either `family` or `alias` matches, and style and weight scoring stay as they are. The alias is set only when no family was passed: an explicit family is a deliberate choice and should not pick up a second name.

To get the stem I cut the path after its last forward slash or backslash, so Windows paths work too. Then I drop everything from the last dot, but only when that dot is not the first character. That way a name like ".hidden" keeps its text instead of becoming empty. A name with no extension is used whole. For the test I'll copy the bold sans font into the temp dir under a new file name and load it by path. I then check that a width measured with that file name as the family equals the width measured with the bold face.